Several parts of the code each carry their own wrapper around the kernel's realpath. These copies free the result in different ways: some use fixed buffers, some raw free, some unique_ptr. They should all share one routine that resolves links, "." and "..", keeps file names byte for byte, and returns an empty text on failure. This keeps the behaviour the same everywhere and makes it testable in one place.

In this file, isCacheFileName compares the folder of a candidate path with the temporary folder. It resolves both through a local canonicalPath helper. That helper calls ::realpath on native(path), decodes the result with fsname::decode, and frees it. Other files have near-identical local realPath helpers. One, foreignPath, even uses a PATH_MAX stack buffer. I'm moving this into the fsname module as realPath, declared next to absolute, built on encode/decode, and returning empty for an empty path or any failure. Here, canonicalPath goes away and both calls switch to fsname::realPath. The empty-folder check stays, so two unresolvable folders still never count as equal.

Callers elsewhere change the same way. checkLocalDocument has to re-encode the resolved target for its ::access call now that it no longer holds the raw buffer. The new source needs <cstdlib> for free. A test should pin down several cases: a link resolving to a folder whose name is not valid UTF-8, a trailing "./", "link/..", and missing, dangling or "missing/.." paths plus an empty input all yielding empty.